The long-history backtest benchmark builds its intraday security by hand: it lays out the 108 five-minute times per day itself and takes its calendar dates from a second random walk. The shared test fixtures already provide intraday dates and times, so the benchmark repeats that work, and its dates can differ from the ones the tests use. The benchmark should take its dates and times from the shared intraday fixture, keep its own random-walk prices, and still give the backtester one 65,534-record security to read from the file.

Right now `Long()` draws `walk` from `RandomWalkQuotes` with seed 5. It then draws a second walk, `days`, of `kLongHistory / 108 + 1` bars only to borrow its year, month and day. It builds a `SecuritySpec` named "LONG" by hand, with the intraday period, the seven fields, and a time of `(9 + i % 108 / 12) * 10000 + i % 12 * 500` for each bar. This copies logic the fixtures probably already own. The dates depend on where a random walk happens to start rather than on a fixed calendar, and the field list and period are stated a second time. I also want to fix the header comment's wording so it says the records are "of a random walk".

I'll build the spec with the intraday fixture from `tests/support/bars_fixture.h`, asking it for `kLongHistory` bars. Then I copy the walk's open, high, low, close and volume over each fixture bar, leaving its date and time alone. I could instead keep the local layout and only change the start date, but then the benchmark keeps its own copy of the calendar rules. Sharing the fixture keeps the benchmark's bars in the same shape as what the tests exercise. `walk` is drawn before `days` was, so dropping the second draw should leave the prices the same.

The fixture's symbol is "FUT", so every lookup by symbol has to change too: the `ReadBacktestBars` call in `Long()` and the `RunSecurity` call in `BM_BacktestOf65534BarsFromTheFile`. I need to search the rest of the file for any other "LONG" I might miss. The copy loop runs over `spec.bars.size()` and indexes `walk` with the same `i`. That only works if the fixture returns exactly `kLongHistory` bars, or at least no more than the walk holds, so I need to check how it sizes its output. I also need to confirm that it sets the intraday period and includes a volume field. Otherwise the copied volume would never reach the file.

To check it, I would confirm that `made->bars` holds 65,534 records after the read. I would also check that `problem` stays empty, and that the file benchmark still runs without skipping with an error. Spot-checking the first and last bar's time would also pin down that the fixture's intraday layout is what the file now holds.